A test case in the tarmacker config checks has a string literal line that runs past the project's column limit. Nothing behaves wrongly, but the formatter flags the line. The wanted outcome is the same expected warning text, wrapped so the test file is formatter-clean.

The expected warning for a folder_output_airports_db that is not 'cdnorigin/ios/airports_db/' is built from several adjacent string literals plus kJobOf. One of those literals, ending in "updated from: its ", is too long for the line limit. Other test files in the same batch are being rewrapped the same way, so this is probably a formatter pass after a column-limit change. I split the literal after "updated from: " and put "its " on its own line. The compiler joins adjacent literals, so the message the test compares against does not change.

I am not touching the job text, kBaseList or the other cases. They should be left to the formatter rather than reflowed by hand. I have to keep the trailing space inside "updated from: " and the one inside "its ", or the expected text would change. No new test is needed. The existing check still pins the exact warning wording, and it should pass unchanged.